The Windows compatibility header has no pointer-sized integer types and no standard multimedia result codes. Code ported from Windows that uses joystick or wave-out calls cannot compile, or has to compare against bare numbers. I want these available with the usual Windows names and values.

The header already typedefs a set of Win32 basics: HANDLE, LPSTR, LPCSTR, and MMRESULT as a uint32_t. It also models the STRICT handle types. What it lacks is DWORD_PTR and UINT_PTR, which wave-out callbacks and instance parameters use. It also lacks any named MMSYSERR values, so callers of the joystick and wave-out shims cannot check results by name. I'm defining both pointer types as uintptr_t so they track pointer width on every target, the way the Windows definitions do. I'm putting the result codes in an unscoped enum with MMRESULT as the underlying type. That keeps them usable as plain MMRESULT constants without casts or a namespace prefix. Unlike macros, they follow C++ scoping rules.

The numeric values have to match the Windows ones exactly: NOERROR 0, ERROR 1, BADDEVICEID 2, INVALHANDLE 5, NODRIVER 6, NOMEM 7, INVALFLAG 10, INVALPARAM 11. Ported code may store or log the raw numbers. The joystick and wave-out implementations probably still return literals and need a look so they return these names. A test should check each constant's value and that sizeof(DWORD_PTR) equals sizeof(void*).